The settings screen saves the operator's table over the module's own settings. If the module changed a setting itself after the read (an SMS can arm it), that change gets overwritten without a word. A page copy also lives on after a port reopen or a login, so nothing tells a copy taken then from one taken now. Saving should keep changes the module made itself, refuse when the operator and the module both changed the same row, and trust a remembered copy only within the same acquaintance with the module.

TRequestSequence keeps known_ and unverified_ page maps. ForgetModule clears them, along with lastAnswerMs_, when the port closes or the module is otherwise forgotten. A caller that keeps its own copy of settings pages, such as the basic-info screen holding the pages it loaded as a merge base, has no way to tell that the sequence has since forgotten the module. A plain "is the page still known" check is not enough: the page may be known again after a fresh login, with contents that belong to a different acquaintance.

So I add a generation_ counter. ForgetModule bumps it, and ModuleGeneration() exposes it read-only. Callers record the generation when they take a copy and trust the copy only while it still matches. It has to be a counter and not a flag, because several forgets can happen between a copy and its use. A test should pin down that each ForgetModule call changes the value, and that a copy taken before a forget no longer counts as taken from the module.